The vibration settings of a case can only live in a .vib file beside the case. A case that already has a GeoPackage site file should keep these settings there, in a table of their own, and read them back from it. That way the case and its plan stay together, and the batch run and the Vibration tab agree on which settings count. The table should hold the same content as the .vib file, in readable columns. A damaged table must be refused with the settings left as they were, and the .vib text must not change.

Today `buildLines` builds the .vib text in one pass. It writes the title, then an Exponent line, then one `Receptor:` line per entry from `settings.entriesFor(study)`, then one `Mapping:` line per user mapping. Only the descriptions go through `quoteField`. Reading runs the other way: the lines become an `SF_FieldTable`, and `Reader` checks and fills a `cVibrationSettings`. The content exists only as comma-joined strings, so a GeoPackage table has nothing to take apart short of re-parsing text.

I want one source for what the settings say. A new internal `buildRecords` will return each line as a vector of unquoted fields. `buildLines` then joins each record with commas and quotes every field. That keeps the .vib output the same, as long as `quoteField` leaves fields without a comma alone, which I still need to confirm. A mapping row name with a comma would then be quoted too, where today it is not, and that should read back better. I will not write a second builder for the table, because it would copy the entry and mapping walk and the two would drift apart. I will also not store each file line whole in one text column, because the site table should show its parts in columns.

The table is laid out as five columns: record, number, description, value, annoyance_limit. A one-field record is the title. It goes into `value` under the record name "Format", because the title text itself is no fit as a record kind. Exponent puts its number in `value`. Receptor fills all five columns, with the category in `value`. Mapping puts the description in `description` and the row name in `value`. Going back, `readTableRows` rebuilds an `SF_FieldTable` from those columns and runs the same `Reader`, so the table is checked just as a file is. It reads into a fresh `cVibrationSettings` and assigns to the caller's settings only on success. Any std::exception ends in false, so a bad table never leaves half-read settings.

There are edge cases. A row whose record kind it does not know becomes a one-field record, which `Reader` skips as it skips unknown lines in a file, so a later version's rows still read. A table without the Format row, or with only an Exponent row, should fail, probably at the title check in `Reader`. Descriptions with commas live unquoted in the table, and that is right, since it has real columns.

The header needs `TableRow`, the column names and the two declarations, with `<array>`. The GeoPackage table class and the batch and tab code that choose the site file over the .vib are separate pieces. Tests should pin down several things: the .vib text for an existing case is unchanged; `buildTableRows` and then `readTableRows` give back the same settings; a table holding only the Exponent row returns false and leaves the settings untouched; and the batch run prefers the site file's table, reporting a damaged one with its reason.